The decode command prints a scanned sheet as JSON. Today each field carries only its value, darkness and a multiple-marks flag. A staff member or tester cannot see which answers the reader found doubtful, such as faint or partly filled marks. They also cannot see the per-bubble readings behind a value or the scale the sheet was read at. The warning covers only multiple marks. The JSON output should report doubtful fields, each bubble's darkness and ink, and the sheet's scale. Its warning should also list the doubtful items, so a bad read can be checked against the paper.

ToJson builds one object per field with LocationName, value, darkness and multiple(), then adds AnchorBox, RefBox, SheetTheta, fields and client. The warning comes from MultipleMarksWarning(sheet.MultiNames), so only multiple marks are reported. The reader now keeps more per field: field.read.doubtful and a list of bubbles, each with a darkness and an ink count. The sheet also now carries SheetScale and DoubtfulNames. None of this reaches the JSON, so a light mark that still gives a value looks the same as a firm one.

I am keeping the existing keys and adding to each field. The new keys are "doubtful" and "bubbles", an array of {darkness, ink} objects in the order field.read.bubbles holds them. That turns the field loop into a braced block that builds the array first. SheetScale sits beside SheetTheta as a double. For the warning I call ScanSheetWarning(sheet.MultiNames, sheet.DoubtfulNames) instead of building a second warning object. The JSON then has the same single warning the review screens show, with the doubtful items listed after the multiple marks. A sheet with no multiple marks but some doubtful ones now produces a warning too.

The decode test should fill item 100 with two marks, the second partial. It should check that the field is both multiple and doubtful, that it has four bubbles, and that the last bubble's darkness equals the field's darkness. Item 99 gets a light mark only. Its value should read "0" and be doubtful, with bubble darkness 0 but ink above 60. The warning text should end with the doubtful list naming Item 99.